The parse budget is meant to cap how much memory reading a JSON text can take. Today it counts only the value being built. The reader's own buffers are not counted: the lexer's text buffer, and the members an ordered object holds before it is built. So a crafted text can make reading hold more than the budget. The budget should cover everything reading holds at any moment. The budget tests should still show that each costly shape reads up to about its limit and is refused just past it, without tying them to byte-exact costs.

Today `EachCostlyShapeReadsUpToTheBudgetAndNoFurther` works from exact costs. Each case carries a `root` cost for the enclosing container and a `per_element` cost. It computes `fits = (budget - root) / per_element`, then expects exactly `fits` elements to read and `fits + 1` to be refused with "value would take more than 1 MiB to read". That only works while the reader counts nothing but the value: 16-byte slots, 32 for an array, 64 for an object, 48 more for a string, 96 for a tree node. The parse documentation says the same. It counts "the value's memory" as it is built.

That leaves the reader's own holdings out. Probably the biggest is the lexer's buffer of text read since the last string or number. It grows by a few bytes an element for shapes like `[{},{},...]`. Another is the path an ordered object takes: its members wait on a stack of their own until the object is built, and they take a slot in a table of names. Once the reader charges for these, the budget means what the new doc wording says: what reading holds at any moment, value and buffers together. But the per-element cost stops being a clean integer. The lexer's share depends on how much text sits between tokens. An empty object now costs about 101 bytes rather than 96, and an empty array about 69 rather than 64. Some figures also drop. A member of a sorted object comes to about 96 rather than 128, and an object of one member to about 192 rather than 224. So the old root/per-element arithmetic is not worth keeping.

Instead of recomputing exact costs, which would be fragile and restate the reader's bookkeeping in the test, I find the boundary by bisection. `budget / 16` elements must be refused, since no element takes less than its slot. Then I narrow between 0 and that until `fits` reads and `fits + 1` does not. The test then checks that `fits` is within 2% of `budget / per_element`, with `per_element` now an approximate figure. It still checks the read at `fits` gives `size() == fits`, that `fits + 1` fails with the exact 1 MiB message, and that it fails with `refuse_if_read` too. Whether the count matches what is really allocated belongs to a separate memory test, probably json_memory_test. The comment should say so instead of claiming to be that check.

That memory test needs the same texts, so `swarm` moves out of this file into a shared test header under `base::json::testing`. Here it becomes a using-declaration. Its behaviour stays the same: copies comma-separated, with "#" replaced by the copy's index so member names differ.

The ordered-object check also shifts. With the new counting, 6000 short members may no longer separate the two readers clearly enough. So I use 9000, and keep the expectation that `parse` with `refuse` reads it under 1 MiB while `parse_ordered` refuses it. Its comment should describe the pending-member stack and the name table rather than slots counted twice over. The `[[],[]]` against 100 bytes check keeps its exact message.

Edge cases: the bisection relies on the read succeeding or failing monotonically in count, which holds since each extra element only adds memory. The `ASSERT_FALSE(reads(budget / 16))` guards the upper bound. If it ever read, the search would be meaningless. The 2% tolerance should absorb the lexer's few bytes per element while still catching a shape whose real cost drifted noticeably.